The AP daemon cannot ask its driver for a channel survey of a frequency, or of all frequencies. Callers need this to gather channel usage and noise data. Drivers without survey support must report that plainly, not pretend to succeed.

The driver wrapper layer already routes each operation through bss->driver, with a guard on has(bss) and on a null function pointer. Most wrappers, such as apd_drv_set_countermeasures, return 0 when the operation is missing. No wrapper exists for a survey, so code above it has no way to request one. I am adding apd_drv_get_survey(bss, freq), where freq 0 means all frequencies, and forwarding it to the driver's get_survey callback. That callback probably needs to be added to the driver ops struct and filled in by the drivers that support it.

When the BSS has no driver or the callback is null, I return -1 and not 0. A silent 0 would make a caller think results are coming. The header comment spells out that the driver reports its results as a "SURVEY" event before the call returns, so callers can read them right after. Tests should pin down -1 for a missing callback and for a BSS that fails has(), and should check that freq reaches the driver unchanged, including 0.